When the program runs close to its open-file limit, an output can fail only at the very end: the conversion finishes, and then saving the result fails because it needs one more file descriptor. This happens with a new output, a replaced file, and a file written in place that has a second hard link. The user loses the work and gets a late error. A run should either save the whole file or fail before the conversion starts, leaving the output as it was and no temporary files behind, for any descriptor limit.

Today `WritesReached` checks that the writes reached the file by calling `dup` on the file's descriptor and closing the duplicate, because a write error may only show when a descriptor is closed. That `dup` runs at commit time, after all the work. In a process with no free descriptors it fails with an error, and the output fails at the last step. Other paths need new descriptors after the open too. `PlatformWriteOutput`, for a file overwritten in place, calls `ReopenInPlace` while the old descriptor is still open and only then closes the old one. `CopyIntoTarget`, the EBUSY fallback in `ReplaceTarget`, keeps the temporary file and the target open together and then dups the target for the check.

My fix is to take the descriptor the commit will need while the output is being opened. I'll add a `check` field to `PlatformOutput`, filled with an `F_DUPFD_CLOEXEC` duplicate of the file's descriptor when it opens. `WritesReached` then takes the `PlatformOutput`, closes `check` if it has one and clears it, and falls back to `dup` only when it has none. Both successful returns of `PlatformOpenOutput` take the check descriptor after `RecordUnfinished`, and a failure goes to `GiveUp`. `OpenUnderFreeName` sets its `failure` from taking the check descriptor while still returning true. I still need to confirm that its caller treats a nonzero failure after a true return as a failed open. I could instead reserve descriptors some other way, such as raising the limit or holding a spare descriptor on /dev/null. But a duplicate of the file itself serves twice: it is the very descriptor whose close reports the write outcome.

The in-place reopen has to stay within the descriptors it already holds. I'll close `check` first to make room for the reopened descriptor. Then I'll `dup3` the reopened descriptor onto the old descriptor number, which closes the old file and makes that number the new file's check descriptor. If `dup3` fails, I close the reopened descriptor and return the error. The count of open descriptors never goes above what the open took.

In `CopyIntoTarget`, the temporary file's bytes are mapped first. After that, its descriptor is no longer needed, so I let it go before writing. `output.file` becomes the target and `target` becomes -1 before `ReplaceInPlace`, not after success. `ReplaceTarget` then reduces to returning `CopyIntoTarget` on EBUSY. By the time `CopyIntoTarget` runs, the commit has already closed the temporary file's check descriptor. So its own `WritesReached` falls back to `dup`, and it gets the slot freed by closing the temporary file. One edge case is that a failure inside the copy now leaves the target as the output's file. That matches "holds the output from then on", but I want to check that the abandon path handles that state.

`PlatformAbandonOutput` must close `check` when it is set, before closing the file. The `check` field starts at -1, and every place that consumes it except `PlatformAbandonOutput` resets it, so nothing is closed twice.

The test should run the tool under a range of `RLIMIT_NOFILE` values, from too low to open anything up to enough. It should cover a new output, a replaced file, and an in-place file with a second hard link `b.dds`, with both a native TGA input and a PNG input. Each run must either succeed with bytes matching a reference run, or exit with status 10 and no "Converting" line. On failure the output must be unchanged, with no new file for a fresh output and the earlier text otherwise, and no temporary files left. The test should skip under the address sanitizer, since its runtime opens descriptors of its own.